Journey tests cannot run the marketplace simulator in a time zone other than the test process's own. Deal times should follow the marketplace's UTC+8 clock. That fix can't be proved end to end unless a journey test can start the simulator under a different TZ than the program it drives.

The JourneyHarness constructor today takes only a Scenario and an optional beforeStart callback, and it builds the Simulator from the scenario alone. The simulator child therefore inherits the test's environment, TZ included. Deal times come out the same whatever zone is meant, and a test cannot set up "simulator and program disagree about the local zone." The Simulator constructor is gaining a time zone argument, passed to the child as its TZ. The harness has to expose that and forward it. An empty string keeps today's inherited behaviour.

I put simulatorZone before beforeStart. Reading the harness as "scenario, then environment, then a settings hook" feels natural. The cost is that callers passing a lambda positionally, like the desktop-watch notification test, must now pass an explicit empty std::string before the lambda. Any other callers still need a look. A journey test should run the simulator in a zone such as America/Los_Angeles and check that the program still handles the UTC+8 deal times correctly.